On file systems that support neither hard links nor rename-without-replace, such as FUSE exFAT or shares mounted by the desktop, restores and the startup merge cannot put their journals in place the usual way. We need to know that an interruption at any step still leaves the data folder's file set entirely old or entirely new. Today nothing proves this on such a file system.

The recovery tests already use cutShortAtEveryStep. They interrupt a backup, a restore (GETDATAFILES) and a startup merge (app::runStartupMerge) at each file step through a beforeStep hook, then check that the folder ends up either before or after. They always run on a file system that links and renames without replacing. The fileio side is gaining renameNew, which looks first and then renames plainly when both calls fail. It also gains setNoReplaceUnsupported so tests can make those calls fail with a chosen errno. That fallback path is the one a crash could expose. So the restore and the merge need the same every-step cut-short test, run while the file system claims it cannot link.

I will include a test support header, nolinkfs.h, whose NoLinkFileSystem guard probably sets the failure for its lifetime and restores the previous value afterwards. Using one errno per test covers more than one way such file systems refuse. The restore test uses EPERM and the merge test uses EOPNOTSUPP, so the fallback must not depend on one specific error code. The restore test builds its expected state with prepareBackup. The merge test first saves a layout, then uses deliverUpdate. Both check against the before layouts. The guard has to outlive the whole cutShortAtEveryStep loop, which includes the recovery run after each cut, so I declare it first.